Tidy up the conversion runner's string handling. A small local helper does nothing except forward UTF-8 to UTF-16 conversion to the shared converter. Having two names for one conversion makes readers wonder whether they differ. I want one conversion routine called directly everywhere, with no change in behaviour.

Today the file defines Utf16, a one-line wrapper that just returns FromUtf8(text). Its callers are SetData (for the settings path and the value passed to WriteProfileString), ReadResultLine (for the path given to Cnltextfilerw::Open), and RunConvert (for the scratch folder path handed to CQuorvalenApp). The wrapper adds no checks and no normalisation. It is an alias, and it makes a reader look for a difference that isn't there. I'll delete it and call FromUtf8 at each site.

The alternative would be to keep the wrapper and give it a clearer name, or to move it into a shared header. Neither helps, because FromUtf8 already is the shared routine and already says what it does. Every call site passes a std::string, either from path.string() or from a plain value, so each call resolves to the same overload as before, and the resulting u16strings are identical. I should grep the file for any remaining Utf16 use so the build doesn't break. No new test is needed. The existing conversion tests, which write settings, run AUTOCONV, and read ERR_INFO.TXT, should pass unchanged, including for paths with non-ASCII characters.